Dates and times for the gallery are built through the ANSI locale calls. In locales whose month names, AM/PM markers or separators fall outside the ANSI code page, the text comes out wrong. The date and time text should come from the locale exactly as it is.

Today the regional formats are read with GetLocaleInfoA and the date is formatted with GetDateFormatA. The picture, separators and am/pm markers are therefore narrowed to the ANSI code page before I even use them. TLocaleDateText then runs the ANSI result back through Encoded with the page encoder, which means a second conversion that can't recover what the first one lost. I want the whole pipeline in wide strings: TRegionalFormats holds std::wstring, LocaleValue calls GetLocaleInfoW, and the Win32 table swaps in the W entry points. The header gains FormatDateText and FormatTimeText returning std::wstring. FormatDate and FormatTime stay for callers that still want ANSI. Encoded goes away, since the class can probably hand the wide text straight to the encoder.

Digit padding also needs a wide helper now that snprintf is gone. The test fake for GetLocaleInfo has to change to the LPWSTR signature and widen its values. Its return count is still the narrow string's size + 1, so I should check that this matches the wide length for the values the tests use. Tests should pin down that a marker or separator outside the ANSI code page reaches the page text unchanged. They should also check that a quoted date separator still survives WithDateSeparator.